When the timing file cannot be read, the check list button should behave like the other file buttons: it should show the usual "定时文件无法读取,操作没有完成!" message and open nothing. It must not show an empty list, because that would wrongly suggest the program has no timings.

The read-failure test sets LockedFile::failReads(EIO). It then clicks Add, Modify, Delete, First, Last, Previous, Next and the program 2 radio, and expects exactly one message per click with the text path_ plus " 定时文件无法读取,操作没有完成!". The check list button is not in that loop, so nothing pins down what it does on a failed read. It could quietly open a TimingCheckList with no rows. I still need to check that its handler gets the positions through the reporting path, probably validPositions, which reports the failure and gives nothing, and that it returns early instead of building the list.

In the test, I add kCheckListButton to the loop so it must produce exactly that one message. After reads are restored, I assert that dialogs_.checkLists is empty, meaning no list was opened at all, not even an empty one. The existing checks stay as they are: the file still equals timingsFile(0, 3), and clicking program 1 still shows " 03 / 03 ". While I am in the editor, I also tidy some nearby code. takeFields gets a helper for its two number ranges, split at a named constant. storeFieldsAt takes over the count-and-indicator bookkeeping that addClick and modifyClick both repeated. fitColumns takes its last column index from the width table instead of the literal 5.